The grid's constructor and its data-source hookup are hard to work on. Nearly all of the grid's reactions live as long anonymous lambdas inside two functions: building the caption and view, clicking a record selector, following the current cell, and every reset, change, insert, append and remove from the data control. It is hard to see what the grid does when something happens, or to change one reaction without scrolling through the others. I want each reaction readable and findable on its own, with a short note on its purpose. The grid's behaviour must stay exactly as it is.

Right now the DBGrid constructor does everything inline. It builds the caption QLabel with its alignment, frame and margin, hidden. It creates the GridView and GridModel. It sets up both headers: interactive column headers, and a fixed-height record-selector column with a minimum width of 18 that starts hidden. Then it wires two lambdas. One selects the whole row when a record selector is clicked. The other, on currentChanged, moves the data control's current row, refreshes the vertical header for the old and new rows, and calls rowColChange with the cell that was left. setDataSource is worse: ten connects, most with multi-line lambda bodies. The column auto-creation on reset and the extra-row bookkeeping around inserts are buried in them.

Nothing is broken, so the goal is purely structural. Each lambda becomes a private member function, declared in the header with a one-line comment, and the connects point at those members. Two helpers in an anonymous namespace are free functions, not members, because they touch no grid state. One builds the caption bar. The other configures the headers of a QTableView. The view creation itself moves into a private createView, since it writes into d_. The constructor then reads as a list: caption, view, focus proxy, two connects.

I use member functions, not named lambdas stored in locals, because the data-source handlers need to be grouped and documented where the rest of the private interface is. Member pointers also keep the data-source connects one line each. Because the connect's context object is this in every case, the connections still go away when the grid is destroyed, as they did with the lambdas. The handlers can be plain private functions. The pointer-to-member form of connect does not need them marked as slots.

A few signatures need care. recordsAppended carries two ints and rowRemoved carries one, but the old lambdas ignored the second and the only argument respectively. So endRecordsAppend takes just first, and endRowRemove takes nothing. Qt accepts a receiver with fewer arguments, and I would rather not carry unused parameters. followCurrentCell takes QModelIndex by const reference, so the header needs only a forward declaration of QModelIndex next to the existing QLabel and QTableView ones. The ordering has to stay the same. The caption is still added to the layout before the view. createView must run before the connects, since they use d_->view's vertical header and d_->selection, which is presumably set inside createView. The two constructor connects keep their original order.

The bodies move verbatim, and several details in them are easy to lose. beginRowInsert records whether the insert lands over the already-shown extra row, and only otherwise begins an insert, one row further down when allowAddNew_ is set. endRowInsert clears extraRow in the first case and ends the insert in the second. beginRowRemove sets moving before beginRemoveRows, so the view's own move off the removed row is not treated as a user move. endRowRemove clears it after endRemoveRows. endRowsReset still adds a column per field name only when there are no columns, and selects the first visible cell of row 0 with moving held.

Existing tests should pass untouched, which is the main check. If anything is missing, I would pin these down. A record-selector click selects the whole row. rowColChange receives the cell that was left. A reset on a grid without columns builds them from the field names. Writing a new record while the extra row shows does not add a second row. Removing a row does not trigger a write of the current record.